The declaration of the repeat-pattern labels (blank, 毎年, 毎月, 毎週, 週指定) is wrapped across two lines, unlike the compact formatting it could have. It should sit on one line so the constants read consistently and the file matches the project's formatting style.

Right now kPatternItems, the five-entry array of C-string labels, has its initializer split so that "週指定" lands on a continuation line aligned just after the opening brace. That looks like the output of a formatter run with a narrower column limit. The array's contents, size and order stay exactly the same, so the index constants such as kPatternWeekly and kPatternNthWeekday still point at the right labels.

I'm joining the declaration onto a single line. The multibyte Japanese text makes the line longer in bytes than it looks on screen, so the column limit in the formatter config probably needs a look so a later run doesn't split it again. I'm leaving the neighbouring kOccurrenceItems and kWeekdayItems as they are, because they already use a break-after-brace layout. This is formatting only and changes no behaviour, so no new test is needed.